Analytics can never switch on today. No analytics client is built, and there is no setting for the analytics service's address, so only the write key is checked. I want the service address to be configurable so analytics runs when both the address and the key are set. The address must not appear on the developer page's settings dump.

Right now the OS constructor only checks EnvConf::segmentWriteKey() and logs that analytics is off, because no analytics client exists. EnvConf reads its fixed settings in setupFromEnv through a member-pointer table, and that same table probably also drives dump(). The fourteen-entry dump test pins its contents. If I put the new "segmentEndpoint" key in that table, it would probably show up in the dump, and the address is not a developer-page entry. So I read it separately in setupFromEnv into a new optional member and give it its own accessor. OS then builds the Segment client from the endpoint and the write key, and keeps the "off" log for when either one is missing. The connectors context receives the client pointer.

The test should check three things. After the first setup, with no such key, the accessor is empty. After setupFromEnv with the key present, the accessor returns the value. And dump() still equals the same fourteen masked entries.